FrameLayer leaves its shared link state open as public data members: the request tag counter, the link-error flag and the fast-poll flag. Any code can assign to them directly, including the tag counter, which only the frame layer should advance. Nothing documents what each one means or when it gets cleared. I want this state read and changed only through a small, documented interface, so that the rules about it are written down in one place. Connection and the frame-layer tests, both against the fake port and against the simulated unit, should work the same as they do now.

FrameLayer has three public members with default initialisers: HtagCounter set to 0x80, LinkError set to false, and FastPoll set to false. Connection writes LinkError directly. It clears it before connecting and before identifying, and sets it in abandonAfterPortError. It reads HtagCounter to build the read-error text. FastPollScope sets FastPoll to true and back to false around one request. The tests do the same. They poke LinkError between calls and flip FastPoll around the connect frame. The header comment calls these the link state that every device operation shares, but because they are plain data, any caller can change them, even the tag that should only move as requests are sent.

I'll make the three fields private: m_htagCounter, m_linkError and m_fastPoll, keeping the same starting values. The public side gets htagCounter() as a read-only getter, with no setter, so only FrameLayer advances the tag. Link error gets linkError(), clearLinkError() and markLinkError(). Fast poll gets fastPoll() and setFastPoll(bool). I could have given each field a generic setter, but clear and mark say what callers actually do. A generic setter would also let the tag be assigned from outside, which is exactly what I want to stop. Each accessor gets a short comment. The tag runs on across commands and a read error names it. The error flag covers a request that was refused, not answered, or answered wrongly, and each step clears it first. Fast polling polls more often and times out quietly. The class comment and the SendFrame comment that mention the old names need rewording.

The other callers have to follow. In Connection, Connect and identifyUnit switch to clearLinkError and linkError(). abandonAfterPortError switches to markLinkError. showReadError switches to htagCounter(). FastPollScope switches to setFastPoll. Inside FrameLayer's own source, the code that uses these names also needs renaming to the members, and I still need to check whether anything else outside these files touches the old fields.

This is a refactor with no change in behaviour, so the existing tests are the check, rewritten against the accessors. The simulated-unit tests should still show that the connect, erase, write and read round trip leaves no error and no message box. A rejected write should set the error with no message. A silent unit should time out quietly during a fast-poll connect. After clearLinkError, the next erase should show exactly one "Transmit Error!" box.